The WAV encoder syncs the audio to disk and rewrites the header sizes on the caller's thread, at every header-update interval. When the disk is slow, that fsync stalls Encoder_Encode and so holds up recording. The periodic sync and size update should stop blocking the caller. The header must still never claim audio that is not on disk. An interval of zero should still mean the sizes are current when Encoder_Encode returns.

Right now syncAndUpdateSizes stamps lastSync_, reads file_.length(), calls file_.syncData(), and then writes the RIFF size at offset 4 and the data size after the format block. All of this happens inline while the block is being encoded. I want to move the sync and the two small writes onto a worker (a SyncWorker member, syncer_). The length is captured before the job is posted, so audio written afterwards is never claimed. Only the file descriptor is shared with the worker, and pwrite-style writeAt keeps the writer's offset its own. The header bytes are copied into fixed arrays so the job owns them. If the worker is still busy, post fails and I skip the update without touching lastSync_, so the next block tries again. A zero interval runs the job inline, which keeps "before Encoder_Encode returns" true.

The worker must never touch a file that is being closed or replaced. So Encoder_NextFile and Encoder_EncoderClose call syncer_.wait() before WriteWaveHeader. I also declare syncer_ after file_ so it is destroyed first and drains its work before the file closes. The header comments need to describe all of this. A test should write blocks with a 1 ms interval and, without making any further call, poll the file. It should check that the sizes catch up and that dataSize and riffSize never exceed what is in the file.